Sprites are now queued and reach GL later, but text still draws straight away and sets texture filtering behind the drawing's back. Queued sprites can end up over text drawn after them, and the drawing's remembered filter or texture state can go stale. Text must keep drawing order and stay sharp.

PrintText binds the font texture and calls KeepGlyphsSharp, which probably sets nearest filtering with direct GL calls. It then builds the glyph vertices and draws them itself. With plain, stretched, scaled and frame sprites now waiting in quadBatch, that is wrong twice over. Sprites queued before the text would reach the screen after it. And a filter set behind unitState's back leaves the remembered value stale, so a later sprite could skip setting its own filter. I set the filter through SetFilter(GL_NEAREST) so the cache stays true. Then I call DrawPendingQuads before the text's own vertices go out. Whether Bind or SetFilter already flush when state changes still needs a look, but the explicit flush covers the case where nothing changes.

PrintText3D is different. It toggles culling and lighting and sets its own filters in scene space, so tracking each change is not worth it. I call ForgetGlState at the start instead: it draws what is pending and drops the remembered state, and the next sprite rebuilds it. A test should draw a sprite, then overlapping text, and check that the text is on top. It should check that glyphs stay nearest-filtered with smoothing on, and that a sprite drawn after 3D text on the same texture gets its correct filter and wrap.